The "Local Otsu threshold to ROI" command accepts any value for "Local radius (vox)". A huge radius, such as a mistyped extra digit, makes the operation run away in memory and time instead of failing cleanly. Refuse a radius larger than the slice, name the value and the slice size in the message, and leave the document untouched. A radius equal to the slice width should still work.

Today LocalOtzuThresholdToROI sets record.flag, prompts with TW_EnterDouble, copies the radius into record.radius and calls VA_LocalOtzuThresholdToROI without checking the value. A radius far beyond the image probably overflows the disk's half-widths further down, or tries to build an enormous neighbourhood. The disk lies in a slice, so the natural limit is the larger of vol->W() and vol->H(). Any radius above that already covers the whole slice, so refusing it costs nothing. I check right after the prompt, before record.radius is set or the volume call is made. I report through twk::doc::message, naming the command, the radius formatted with %g, and the W x H size, then return false. I use the same "larger than the slice" wording that the filter operations use.

The comparison is a strict greater-than on a double, so 32.5 on a 32-wide slice is refused and exactly 32 passes. record.flag is set before the prompt, so a test has to allow for that. The test should cover 50000, 46341, 1e9 and 32.5, each giving the exact message with the document otherwise unchanged. It should also confirm that radius 32 still adds a layer with the bright ball's centre set, and the whole run should stay within a memory and time bound.